When kestrow-inspect check reports on an indexed PNG, it names colours by kestrow's own palette numbering, which follows the order colours first appear. That is usually not the index the artist sees in their paint program, so a warning about "palette entry 0" or "entry 1" is hard to act on. Check also cannot see transparency, so it cannot warn when transparent pixels are not colour 0 in a sprite. Check should load the image exactly as kestrow does. Its messages should also give the file's own palette index or indices for each colour, and it should know each pixel's opacity.

This file loads a picture the way the paint program stored it, for kestrow-prepare. For a BMP, LoadPicture takes the palette and per-pixel indices from ReadIndexedBmp. For other files it uses the decoder's RGBA. Check probably goes through LoadImage instead. There, NumberColours turns the decoded RGBA into an IndexedImage numbered by kestrow's own rule. That step drops two things: the alpha channel, and which index of an indexed PNG's palette each pixel used. The findings in Check can only speak of kestrow's entries, and the artist cannot match those to what their editor shows.

I want one loader that produces exactly what LoadImage would, with what was lost carried beside it. The new result holds the IndexedImage, an Alpha vector, and the file's indices for each entry. An indexed BMP still goes through ReadIndexedBmp and comes back bare. Everything else is decoded with DecodeToRgba and numbered by NumberColours with maxColours, so check judges the same image the real tool would. Alpha is filled only when some pixel's alpha is not 255. That keeps "empty means all opaque" cheap to test in Check.

For the file indices, I could make the indexed PNG's palette the image's palette. That would change the image check examines and break the promise that it sees what kestrow sees. So instead I read the PNG with ReadIndexedPng as a separate step and map between the two. If that read throws ImageLoadError, I swallow it, because the indices are an addition and the decoder may still read the file. The mapping must not be trusted blindly. If the index count differs from the pixel count, or any pixel's stored RGB differs from the colour kestrow gave it, I return nothing rather than a wrong hint. One kestrow colour may be stored at several PNG indices, so I collect a set per entry and emit it in increasing order. A per-entry table of bools over the PNG palette size does that simply.

Beyond this file, the header needs the new struct and declaration. CheckPadding and CheckMergedColours take the annotated source and append the file index text after "palette entry N" or "entry N". That text reads "index 3" for one index and "indices 5 and 12" for several, joined with JoinList. The check tests' case struct must hold an annotated source, with small helpers that wrap a plain IndexedImage and build alpha.

Tests should pin down the exact wording for an indexed PNG. The padding warning should name index 3, and the merged-colours warning should name a single index for one entry and several for another. They should also cover transparent pixels that are not colour 0, including a red top-left pixel becoming colour 0. For the loader, a BMP should give empty alpha and indices. A fully opaque PNG should give empty alpha, and a PNG whose decoded colours disagree with its indexed reading should give no indices.